Conversions go wrong in several ways. An input opened at a start offset lets copied and decoded streams begin at different points. With a start time set, copied video with reordered pictures is cut by decode order rather than by display time. A file whose duration is only guessed from its bit rate, such as a raw video stream, can have its output cut short. A decoder error at end of input stops the outputs from being flushed, and every decode error says only which stream failed, not why. All of this should be fixed.

Today the start-time test is written out three times, in the copy branch of OutputPacket, in DecodeFrames and in DecodeSubtitle, always as "StartTime is 0 or ist.Pts is at least StartTime". It takes no account of whether the input file was opened with a seek. After a seek the demuxer hands back data from before the requested point, and timestamps before it come out negative on the task's clock. Nothing drops them, so copied and decoded streams start at different places. I'll put the rule in one place, InTime, called with the stream and a pts in microseconds. It returns false for a negative pts when the stream's input file has Seeked set, and otherwise keeps the old StartTime comparison. Putting it in one place means copy and decode can no longer disagree about where the output begins.

The copy path has a second fault. ist.Pts is advanced packet by packet in decode order. A B-frame stream therefore has pictures that are decoded before the start point but shown after it, and the reverse. For the copy test I'll use the packet's own pts rescaled from the stream time base to AV_TIME_BASE_Q, and fall back to ist.Pts only when pts is AV_NOPTS_VALUE. Decoded frames and subtitles keep ist.Pts, which is already a display time there.

InputSeconds currently multiplies a bit-rate-estimated duration by 4 as a loose bound. That factor is arbitrary. A raw video stream's declared rate is only a ceiling and can be hundreds of times its real rate, so the bound truncates real output. The alternative would be a bigger factor, but no factor is safe. So when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE I'll return 0, which already means no bound is known. This disables the bound for every input, not just that file, which matches how an unknown duration is already handled.

Decode errors carry no detail. I'll record the failed call and the library text in a member, FDecodeError, at each failure point: avcodec_send_packet, avcodec_receive_frame and avcodec_decode_subtitle2. A shared DecodeErrorText will build the message for both MainLoop and Finish. The formatter is named OpenErrorText, but it is used for av_write_trailer, av_interleaved_write_frame and bitstream filters, so I'll rename it CallErrorText across the files that use it. The encode failures in the other file also gain the call's text.

Finish ignores OutputPacket's result when draining, and OutputPacket returns before calling FlushOutputs if decoding failed. A decoder that complains at end of stream therefore leaves its encoders unflushed. I'll call FlushOutputs whenever pkt is null, then return the error. Finish will log it at level 1 when Verbose is 0 or more and carry on to the trailers. Note that FlushOutputs is also called for a null packet whose decode succeeds, as before. FlushOutputs must also drain the filter graph before flushing encoders, or frames held in the graph are lost. That needs DrainFilterGraph, declared in the header. The header also gets the new members, and ConfigureFilterGraph's new signature, which is tied to the turn filters, still needs a check at its call sites.

Tests should cover these cases. A seeked file with one copied and one decoded stream should start both at the same point. A copied B-frame stream with a start time should keep exactly the pictures shown at or after it. A bit-rate-estimated raw stream should convert in full. A corrupt stream should give an error naming the failing call, and a decoder failing on drain should still produce a finished output with a trailer.